Several test fixtures each carry their own small helper that reads a whole file into a string in binary mode. This includes the CLI program tests, the CLI end-to-end tests, the system history tests and the undo tests. The copies are identical in substance but differ in name and in whether they are static or const. In two fixtures, the name that reads a file is also the name of a helper that saves the system first, which is confusing. I want one shared way for tests to read a file's bytes, with the duplicates gone and the behaviour unchanged.

In this fixture, Read is a static member. It opens the path as a binary ifstream and builds a string from istreambuf_iterator. The tests use it to read the CSV report and the JSONL line, and to hash the raw BUS.json bytes for comparison with the report's sha256. The end-to-end fixture has the same body as a const member. The history and undo fixtures inline it at the end of their own zero-argument FileBytes, which saves the system before reading. Four copies of one idea is the need. Reading in binary matters for the sha256 check, because any newline translation would break the hash comparison.

I plan to put a single free function, FileBytes(path), in the test support area next to TempDir and ShellRecorder, and include it where needed. Every Read call then becomes FileBytes. The history and undo fixtures already have a member called FileBytes that means "save, then read". If I keep that name, the member would hide the free function inside the class, and the meaning would be muddled anyway. So I rename those members to SavedBytes and have them return FileBytes(strPath). Every call site in those tests changes to match. The undo version still sets the current module and channel to A1 around the save and restores them afterwards.

The shared helper must behave exactly like the copies: binary mode, whole file, and an empty string when the file cannot be opened. The rowCount polling relies on that empty result while the report is still missing. No new test is needed. The existing sha256, CSV row and undo/redo byte-equality checks already cover the helper, so they should pass as they are. Leftover fstream and iterator includes can probably stay or be tidied later.